Splitting source text into lines is slow on large files: the constructor examines every character one at a time, though almost none end a line. It should pass over long runs of ordinary text in bulk and still find exactly the same lines, line ends and offsets.

Today the SourceText constructor walks every char16_t of the text and rules each one out with a single comparison, c > u'\r', before checking for CR or LF. That test is cheap, but it still costs one iteration per character, and most lines are long runs with no line end. The declaration scanner already has a block search, FindLetterE, that tests sixteen characters at a time in a way the compiler can vectorise. Rather than copy that loop here, I'll move the block search into a shared CharScan header. The scanner gets a generic FindLetter, and I add FindAtMost(data, from, n, u'\r'), which returns the first character at or below CR, or n if there is none.

The loop then jumps from candidate to candidate. It still has to check each candidate for CR or LF, because tabs and other control characters below CR also stop the search. The CRLF pairing and the final partial line are handled as before. FindAtMost must return n exactly when nothing matches, both at the very end of the text and when from equals n after a trailing line end. Tests should cover these cases: empty text, text with no line end, lines longer and shorter than a sixteen-character block, a CR or LF sitting right at a block boundary, CRLF split across blocks, tabs and other control characters, a lone CR, and text ending in a line end. They should compare the resulting offsets and lengths with the old per-character behaviour.